The chat session sends its JOIN for the common channel right after registering, before the server has welcomed the client. ngircd tolerates that, but stricter servers such as InspIRCd refuse any command before the welcome and answer with "451 not registered". The session treats that 451 as a refused registration, quits and drops everyone, so the chat never comes up. The channel should be joined only after the welcome, and exactly once per connection. A 451 that answers a line sent too early, such as a keep-alive, should not end the session.

Today OpenChat sets host, password and port, calls m_irc.Connect(), and then calls JoinChannel(Channel, "") straight away. The JOIN therefore follows the NICK/USER registration on the wire before the server has sent 001. The unit tests encode this: Start() waits for the registration bytes followed by "JOIN #daubmate". IRCError treats both 433 and 451 as fatal. It sends QUIT and drops every user no matter when the numeric arrives.

The cause is the ordering. RFC-wise, a server may reject anything sent before registration completes, and InspIRCd does exactly that. The fix is to move the join onto the connection's OnConnected event, which I take to fire on the welcome. I'll add an IRCConnected handler, wire it in the constructor next to OnRaw, and call JoinChannel from it. That handler runs inside the processing of a received line, so an IrcError thrown by the write must not escape. I'll swallow it, and a broken link will show up at the next keep-alive or status check. Because 001 arrives only once per connection, later lines like 004, 375 or a PING should cause no further JOIN. A test should pin that down.

I also need to change IRCError. A 451 that arrives while the client state is not yet Connected is just the server refusing something sent early, for example the keep-alive "/ping #daubmate" from the poll. It must be ignored, because registration continues. After the welcome, 451 keeps its old meaning. 433 stays fatal at any time, since a nick collision during registration really does end the attempt. I'm relying on m_irc.GetState() returning Connected only after the welcome. That is probably how the client tracks it, but it's worth checking before I depend on it. I'm choosing this over dropping 451 from the fatal set entirely, because a 451 after the welcome still signals a real problem.

For the tests, I'll split the fixture into Register(), which waits only for the registration bytes, and Start(), which adds a WelcomeJoins() step. That step sends ":srv 001 ..." and expects exactly the JOIN. JoinWithMember no longer has to carry the 001 itself. The start test will show that nothing is joined before the welcome. It will also show that a hostname NOTICE and a 451 for the early keep-alive leave the own nick in place with no rebuild, that PING is still answered, and that after the welcome the status is "Connected". Replying PONG to a later PING with no JOIN in between proves there is only one join per connection.

Other tests need adjusting. NickInUse only needs Register(), since 433 comes during registration. The refused-registration table has to dispatch 001 before its 451 row, which becomes "not registered after the welcome". Otherwise the new guard would ignore it. Both reconnect tests expect the bare registration and then WelcomeJoins().

Beyond the unit tests, the integration suite should run against InspIRCd as well as ngircd. So the ngircd-specific server helper becomes a parameterised server process with a kind, and the header comments on StartChat and on the handled events get updated to mention the welcome and OnConnected.